Replace All in the Find All pane runs over every matching note in one uninterrupted pass. On a large notebook the window freezes, nothing shows how far it has got, and there is no way to stop it. When a search is still under way, the replace buttons first finish it with no visible sign of activity either. Replace All should keep the window painting, show a progress bar when it runs long, and offer a Cancel that leaves every note exactly as it was. It should also cope with the notebook being closed while it runs.

Today ReplaceInNotes stores the open note's typing, builds a CTextReplacer and hands everything to m_step.Run, which replaces in all the listed notes at once and returns an Outcome. All three buttons first call m_pane.EnsureResults() with no argument, so an unfinished search is completed in the same blocking way. Afterwards ShowChanged calls m_pane.SearchToEnd(), which probably re-runs the search in one go as well. For a notebook with thousands of notes, that is a long stretch in which the event loop never runs.

The fix is to split the pass into slices. CReplaceAll needs to become resumable: Start(book, serials), then Continue(book, replacer, n) returning whether more remains, with GetDone/GetTotal for progress. Finish(book) yields the Outcome and Abandon(book) puts every note back. Those belong in the other class and still need writing there. I could put the slicing on a QTimer and return to the event loop, but then the Replace row's state would have to survive across callbacks and the buttons would need disabling. A local loop with a QProgressDialog and processEvents keeps ReplaceInNotes sequential and keeps the Undo bookkeeping in one place. I take that route.

Each slice runs notes in batches of kNotesPerLook and checks the clock until kSliceMs has passed. Between slices, Between updates the dialog and processes events. The modal dialog only appears after kShowProgressAfterMs, and until then its modality does not protect anything. So before it is visible I process events with ExcludeUserInputEvents: painting happens, but no keystroke can edit a note under the pass. Once it is visible, all events go through and the dialog's window modality blocks the rest. Cancel is read with wasCanceled. The last slice returns before any event processing, because the window is refreshed right afterwards anyway.

The awkward case is the notebook going away mid-pass, since processing events can run code that closes it. After each Between I compare m_pane.GetNotePanel() with the panel I started on and stop if it differs. ReplaceInNotes then checks the same thing. If the panel changed, the step went with the old notebook, so I call Forget rather than Abandon. Otherwise it was a user cancel: Abandon restores the notes, I update the list control's viewport because titles were repainted as they changed, and I report that nothing was changed. EnsureResults gets the same treatment. A private wrapper runs the pane's EnsureResults with a callback into Between using an indeterminate 0..0 range. It also re-checks that a note panel still exists, because the search's event processing can close the notebook too. This means the pane's EnsureResults must accept such a callback, and it needs a FindAgain that searches a slice at a time. ShowChanged switches to FindAgain in place of SearchToEnd.

Total could in principle be zero. Between only calls setValue when total is positive, which also avoids dividing by zero. Progress is scaled to kProgressSteps so large counts fit in the dialog's int range.

Tests can't rely on the clock, since a small notebook finishes in one slice. So SetSliceNotes sets a fixed note count per slice, and m_sliceNotes set above zero takes the place of the timed loop. With that, a test should pin down several things. A multi-slice pass ends with the same Outcome and text as before. Cancelling mid-pass leaves every note, the open note's typing included, unchanged and reports the cancel message. Closing the notebook between slices leaves no step behind for Undo Replace All. And a completed pass still emits UndoChanged.